Clicking a grid column header to re-sort the entry grid rewrites the query's SQL around two comment markers, one for the WHERE clause and one for the ORDER BY clause. The marker text and the search for it are hard-coded here. Other screens probably build SQL around the same markers. The marker text and the way its line is found should come from one shared place, so that every screen stays in agreement.

Today `reorder` checks whether the WHERE marker appears anywhere in the SQL text. It then walks the lines backwards to find the last line containing the ORDER BY marker. If that line is not the first, it cuts the lines off there. It appends the WHERE marker when it was missing, then the ORDER BY marker and the new `ORDER BY` clause. The marker strings are literals, and the backward scan is written inline. Any other code that places or looks for these markers has to repeat the same text exactly, and nothing enforces that.

I want the two markers as shared constants and a helper that returns the index of the last line containing a marker, as an optional. The WHERE check then means the marker is present on some line. That equals the old whole-text search, because the marker text has no line break. The truncation rule stays as it is: truncate only when the ORDER BY marker exists and sits on a line other than 0. A test should pin down four cases: SQL with neither marker, with only the WHERE marker, with an existing ORDER BY block that gets replaced, and with the ORDER BY marker on line 0, which must not truncate. Other screens that hard-code the same text still need a look.